The GL test still checks the viewer's display list only against the same strips rebuilt in the test from `computeStrip`. Nothing ties what the viewer draws to the mesh that export_surface writes. Nothing checks either that render_surface, run with its own options, draws that mesh.

The exported PLY, taken with `--normals viewer`, should give exactly the viewer's frame. render_surface with `--normals displaced`, a light, pan, tilt, turn and size should give an image that matches the exported mesh drawn with the same settings. Without these checks the viewer, exporter and renderer can drift apart unnoticed.

Today the test sets the viewer's state and textures, then builds a second display list. It binds `colorTexture`, calls `computeStrip` for each of the `GRID_STEPS` strips and draws each strip with `glDrawArrays` from interleaved `GL_T2F_N3F_V3F` arrays. It then checks that `frame(surfaceList)` equals `frame(computed)`. That only proves the list matches a second copy of the same strip code, with no independent source. The surface code is being reworked elsewhere. `buildSurfaceList` no longer lives beside `computeStrip`, and there are now `surfaceGrid`, `stripTriangle`, `useDisplacedNormals` and a `SurfaceNormals` setting that defaults to `Viewer`. So the test should use the shared artefact: the PLY that export_surface writes.

I'll replace the strip rebuild with a lambda, `drawPly`. It runs `EXPORT_BINARY` with the given options into dome.ply and reads the file with `readPly`, which now lives in the shared test header. It points the vertex, normal and texcoord arrays at the 32-byte records, at offsets 0, 3 and 6 floats. It then calls `reshape(700, height)` and sets `GL_LIGHT0`'s position before any camera transform, so the light is in eye coordinates, assuming `reshape` resets the modelview as I expect. Then come the translate, the tilt about x and the turn about y, a clear, a bind of `colorTexture`, and `glDrawElements` over the triangles. The lambda reads back 700 × height RGB bytes. Drawing the exported triangles, rather than recomputing anything, tests the file itself, and `stripTriangle`'s winding along with it.

The first comparison captures `frame(surfaceList)` with `cameraOffset` {0.3, -0.5, 8} and angles 30, 40. It does this before the existing camera-matrix and light checks, which stay as they are and still expect the light at {0, 0, 10, 1}. Afterwards I draw the `--normals viewer` export with that light, the pan {-0.3, 0.5, -8} and height 700, and require `unlike(..., 0)` to be zero. The viewer's vertices go into the PLY bit for bit, so the frames should be identical.

The second comparison runs `RENDER_BINARY` with `--normals displaced --light -8,3,2 --pan 0.3,0.4 --tilt 30 --turn 40 --size 700x500` into lit.png. I then draw the default export, which is probably the displaced-normals mesh, with light {-8, 3, 2, 1}, pan {0.3, 0.4, -10} and height 500. The -10 is my guess at render_surface's default distance, and I need to confirm it. The PNG is stored top-down and `glReadPixels` reads bottom-up, so I convert it with `convert lit.png -flip -depth 8 rgb:-`. Since render_surface is a separate program, exact equality is too strict. I allow two levels of difference per channel and at most 700 × 500 / 200 differing pixels.

Other pieces need to fit. `EXPORT_BINARY` and `RENDER_BINARY` must be defined for this test target in the build. `runCommand` has to return both a status and output. The header gains `readPly`, whose `Ply` is fixed at 1025 × 1025 vertices. `frame` returns a byte vector, so I convert it to a string for `unlike`. The lambda captures nothing and relies on `colorTexture` and `reshape` being globals. The viewer's missing-displacement message moved out of `buildSurfaceList`, so I should check that the earlier stderr expectations in this test still hold.

The test should pin down three things: exact equality between the viewer's list and the viewer-normals export, close agreement between render_surface's image and the displaced export under a non-default light and camera, and the unchanged camera matrix and light position. Both exports overwrite dome.ply, so each draw must read the file straight after its own export, which the lambda does.